Plots, readouts and recordings of an indicator that the diagnostic screen shows in hexadecimal give a decimal number instead. Anyone comparing a plot or CSV with the screen has to convert by hand. These outputs should carry the same hexadecimal number the box displays.

Right now `hexText` does two jobs and only hands back the text. It rounds the value with `nearbyint`. It throws `Failure(Overflow)` when the rounded value is not at least -2147483648 or is above 4294967295, and that check also catches NaN. It maps negatives to two's complement, over 16 bits from -32768 and over 32 bits below that. Code that wants the shown number, such as the series feeding plots and CSV, would have to parse the text back or catch the exception. So I will move the rounding and mapping into a `hexNumber` that returns an optional `uint32_t`, with no value where `hexText` would throw. `hexText` stays as a thin wrapper with the same upper-case output and the same throw. The header also needs `<cstdint>` and an updated comment.

The screen's own rule shows 0 for values above 0x7FFFFFFF and sets `hexTooLarge`. That rule can sit in a small helper beside `valueText`, which still throws where there is no number. Tests should pin down several cases. -1 gives FFFF, -32768 gives 8000, and -32769 gives FFFF7FFF. 4294967295 gives FFFFFFFF, while anything above it or below -2147483648, and NaN, give nothing. 2.5 rounds to 2.